Feature view rows can only be reached by page and row index. Tests and row dependents break whenever a row is added or moved. I want a row to be found by the control id of its value, so that references stay stable as the tables change.

Today, code that needs a particular row of a feature view indexes into pages and rows by position. The tests do this through row(page, r), and the dependents comment still speaks of "rows of the page". That ties every reference to the table layout. I want to look a row up by its valueId instead, since each value control id names one row within a view. So I'll add findRowPosition, which walks the pages and rows and returns the page and row indices, and findRow, which builds on it and returns a pointer or null. Separators carry valueId 0, so a lookup for 0 must return nothing rather than matching the first separator. Returning an optional position keeps the index available for callers that still need it.

Alongside this, dependents become value control ids. The FeatureRow members maxLength, text, number, options and enabled get defaults so any row can be asked for them, and enabledAlways has to be declared ahead of the struct. A test should pin down several things: valueIds are unique and nonzero for non-separators, every dependent resolves through findRow, and both an unknown id and 0 give null.